The MQTT / Home Assistant publishing only knows the DO3008RA. The device name and model in discovery are fixed strings. The sensor list is a fixed temperature/humidity/pressure table, and the state payload writes named members of the old record struct. Now that records are decoded by device type, a device of any other known type cannot be published correctly. Its discovery would claim to be a DO3008RA and its state would miss fields. Publishing should follow the device's type: its model name, its measured sensors, and every field of its record in the state payload.

The MQTT file builds everything from DO3008RA-specific knowledge. DeviceBlock hard-codes "DO3008RA" as both the model and the name prefix. SensorDiscovery loops over kSensors, a three-entry table giving object id, name, device class and unit for temperature, humidity and pressure. StateMessage reads values.temperature, values.humidity and the rest out of RecordValues. It then turns baudCode into a baud rate through BaudRateOfCode, or null when the code is unknown. RecordValues is now a type pointer plus a vector of values in the type's field order, and BaudRateOfCode is gone. So this file no longer compiles, and it could not describe another type even if it did.

The cause is that this file holds its own copy of the device description. RecordField already describes each field: key, label, kind, and probably a Home Assistant class and unit. The history export and the store already walk HistoryColumns() generically. So I drive MQTT from the type too. I pass a DeviceType into DeviceBlock, EntityBase, SensorDiscovery and AlarmDiscovery, and I take the model string from type.model.

I could keep a per-type table of sensors in this file, keyed by model. That would just duplicate the field list and drift from it. Instead, SensorDiscovery announces every field whose kind is FieldKind::kMeasured and whose homeAssistantClass is non-empty. A measured field without a class is still published in the state but gets no entity. Device class and unit come straight from the field.

Compatibility matters here. Retained discovery topics and unique ids built from the object id must not change for existing DO3008RA installs. The old state key was "baud_rate" while the record field is probably keyed baud_code, which suggests fields may carry a separate stateKey. I add a small StateKey helper that uses stateKey when set and the key otherwise. It serves both as the JSON member name and as the discovery object id, so value_template and unique_id stay consistent. The baud conversion moves into the field as a stateValue function returning an optional. An empty result is published as JSON null, as before, and fields without such a function publish their value as is. FieldJson, presumably from the event format code, renders a value according to the field (whole or decimal). I need to check that it still gives temperature as 23.4 rather than 23.399999 and address as an integer, because the old code assigned the doubles and unsigneds directly.

Callers of SensorDiscovery and AlarmDiscovery now have to supply the device's type. That type probably comes from the device's configuration or from the decoded record, and it needs a look in the publisher. The header declarations change to match. StateMessage needs nothing extra, because cycle.values carries its own type, which the header promises is never null.

Tests should pin the DO3008RA output so it stays unchanged. That covers the model and name in the device block, the three sensor discovery messages with the same object ids, classes, units and templates, and a state payload with the same keys. Values should be decimal where they were, and the baud rate should be a number for a known code and null for an unknown one. They should also cover a second known type. Its model should appear in discovery, only its measured fields that have a class should get sensor entities, and every field should appear in the state. A cycle without values should still yield a state with only the time.